The end-to-end walk-through of a new user's first session under Wine covers the application menu, caption drag, minimise and restore. It never tries the window's system menu from the caption, so a regression there would go unnoticed. A right click on the caption should be checked to bring up the system menu, leave a screenshot, and close again on Escape.

The WineWalkThrough test opens the application menu, keeps the "07-menu" screenshot, presses Escape and waits for the menu to go. Then it drags the caption from at.X + 300, at.Y + kCaptionY. A right click on the caption, which should raise the system's own system menu, is never tried. I want that step to sit between the menu check and the drag, at the same caption point the drag uses, so it comes right after the session's other menu. I follow the pattern the test already uses for new windows. I snapshot VisibleWindows into `before` and use xdotool to move to the caption and click button 3. NewWindowSince with 4000 then finds the menu, I keep a "07b-system-menu" screenshot and send Escape. The header comment needs the new step added to its list.

There is one edge case. If no menu appears, the first EXPECT_FALSE records that failure. Calling WaitUntilGone on an empty id would make no sense, so the Escape check is guarded with `systemMenu.empty() ||`, and one missing menu gives one failure, not two. I use EXPECT rather than ASSERT so the drag, minimise and Close steps still run. The test should pin down two things: a new window appears after the right click, and Escape removes it.